When a server never reaches its hello, the connection hangs for good. This happens when the TCP connect goes unanswered, when the TLS handshake never finishes, or when the server completes TLS and then says nothing. The slot stays occupied and the user gets no word.

Such a connection should end once a bounded time has passed since it started. It should end the way a failed handshake does: the end-of-connection toast (12200) with a reason, "Closed" in the state list, and the slot free to open again. The bound should default to 30 seconds and be settable in the [limits] section of vsc.conf. Other connections must keep working meanwhile.

A related problem needs fixing too. If a server's end arrives while one of its own reply handlers has a modal dialog open, the messages received before that end must still be handled before the connection closes.

Today StartSSLSocket creates the socket and the keep-alive timer, then calls connectToHost. TLS follows once TCP is up, and ProcessHello answers the server's "acknowledge#2" with the login. Nothing limits how long any of those stages may take. A SYN that is never answered, a peer that accepts and never speaks TLS, or a silent server after the handshake each leave the slot in a non-final state indefinitely. Nothing reports it and nothing frees it.

I want one bound from the start of the connection to the hello, covering TCP, TLS and the silent server alike. Separate timeouts per stage would need separate bookkeeping, and the user only cares that the hello came. The plan is a single-shot helloTimer per slot, started right after connectToHost and stopped in ProcessHello. When it fires, HelloTimedOut ends the connection with EndReason::NoHello, probably through abortSlot, so it looks like a failed handshake. Because slots are reused, the timeout lambda reads the slot number from a "Tag" property and acts only if that slot's helloTimer is still this timer. A late timeout from a freed connection then does nothing. The interval comes from Limits::handshakeSeconds, which defaults to 30. It is clamped between 1 and the number of seconds whose milliseconds still fit an int, so the QTimer interval cannot overflow. freeSlotObjects and the destructor must stop the timer, and freeSlotObjects must also delete it.

While reading SockMainChangeState I found a second gap. The "end waits for messages" branch requires !s.receiving. So if the closed state is read inside a nested event loop, for example a modal dialog opened by a handler of this same slot, the Closed actions run immediately under the running receive loop, ahead of messages still queued. The fix is to take that branch whenever the slot is receiving or has messages left. In that case endWaits is set and fallBehind is called only if the slot is not receiving. The running loop then handles the rest and ends the connection after the last message.

I also want one helper, endWaitingNow, for the end that must come at once and drop unhandled messages. freeSlotObjects currently open-codes this. ownEnd should be set before the helper is called, and so before the waiting end is applied. The header comments describing the protocol, ProcessHello, receiveBytes and endWaits need rewording to match, and the Limits header must mention the new bound.

A test should set the bound to a few seconds and use three hanging servers: a listener whose backlog is full so the connect is never answered, a listener that accepts and never writes, and a simulated server marked silent. Each must end within the wait with toast 12200, the NoHello reason text and "Closed", and its connection must be closed. A server already logged in on another slot must keep sending keep-alives through the wait. Reopening a hung server must reuse its slot and leave no stray connection behind.